The mesh drawing and hit-test code repeats itself. Building a clip vertex from a corner's work and screen vertices is copied word for word in the face drawer and in the z-sorted entry drawer. The two segment-versus-face tests each carry their own edge loop and hit-parameter code. Float-to-integer truncation with clamping is hand-written in several places. Fold these into shared pieces so each rule lives in one place and the copies cannot drift apart. Drop the face-parameter setter if nothing calls it. Drawing, animation frame choice and hit results must not change.

Today `draw_faces` fills each `clip_vertex` by memsetting it to zero and then copying x, y, z, w, u and v from the work vertex and sx, sy and rhw from the screen vertex. `draw_entry` in the z-sort drawer does exactly the same. I will put that into one function, `corner_clip_vertex`, declared beside `face_vertex` in the header. It value-initialises the result, so every word it does not set is zero, as the memset left it. Each caller then writes its lighting words on top, the same as before. I should check that `clip_vertex` is a plain struct of floats. If so, value-initialisation and the memset give the same words.

`texture_frame` checks whether the phase is negative and clamps a truncated double by hand. Steps at or above frames − 1 give the last frame, positive steps are truncated, and anything else, NaN included, gives 0. I will use `platform::trunc_clamped` with bounds 0 and frames − 1. I still need to confirm that it sends NaN to the low bound, as the hand-written branches do, or a NaN phase would pick a different frame. For the sign test I will use `std::isless`. It gives the same answer as `<` for every input, including NaN, but it is a quiet comparison. The z-sort key has the same hand-written clamp, with NaN going to 0, so it will use `platform::trunc_to_int`. That helper must also return 0 for NaN and saturate at the int32 limits.

`mesh_set_face_param` truncates a float into every face's `depth_bias`, with its own clamp. The header says `model_node::set_mesh_param` does the same job on a node. I will remove the function and its declaration. Before that I have to search the project for callers. Any caller that exists must move to the node path.

The two hit tests share two pieces of logic. Both walk the face edges from corner i to corner (i + 1) mod the corner count, so a small `face_edge` struct and `edge_of` will hold that. Both also compute t = ((P0 − s0)·n)/den and accept it when 0 ≤ t ≤ 1 and t ≤ limit. `hit_parameter` takes the denominator as an argument: the vertical test passes dy·n.y and the nearest test passes d·n. A zero denominator returns false without writing `result.t`, as the current code does. When the denominator is non-zero, t is stored even if the hit is rejected, and the same holds now. A NaN t fails every comparison and is still rejected.

The order of steps has to stay the same. `face_segment_test` runs its edge loop before computing t. `face_segment_test_nearest` computes t and the hit point first and only then checks the edges. After the call each test reads t back from `result.t`. In the nearest test, the local `e` holding the inward cross product becomes `in`, because `e` is now the edge.

Tests should pin down several things. A clip vertex must have zero lighting and extra words before the caller writes to it. Frame selection must be checked for a negative phase, a phase that truncates below zero, phases past the last frame, and NaN. The z-sort key must be checked at large positive and negative sums and with a NaN depth. The hit tests need a parallel segment (t not written), t just outside [0, 1], t above `limit`, and a point exactly on an edge, which the strict less-than test still counts as inside.